The whole-program commands (extract, apply, strings) read their own options with a private loop, separate from how the rest of classlingo-cli reads options. The two readers can disagree on things like "--", --help, unknown options and a missing value after an option. The help text and the extract default both hard-code zh_CN instead of naming the engine's default language, so they can drift apart. I want one place that decides which options each command accepts. The help should always show the real default language. Output and exit statuses of all three commands must stay as they are.

Right now RunProgramCommand takes the raw argument vector with the command name first and walks it itself. It stops treating arguments as options after "--" and prints kProgramUsage for --help. It accepts --annotations except for strings, --language only for extract and only with a non-empty value after it, --in-place only for apply, and --all for strings and extract. Anything else is an unknown option. It then checks the positional count for each command. The caller separately asks IsProgramCommand to route to it. Meanwhile the file commands (list, export, replace) are moving into a table of command specs with Switch and Valued options and a shared ParsedLine. Keeping a second hand-written parser here would keep the two paths diverging.

So I turn this file into three entry points that take an already-parsed line: RunExtractCommand, RunApplyCommand and RunStringsCommand. Each checks only its operand count and reads its flags with Has and Value. The table owns which options each command accepts, so the command-name conditions on each option go away here. I also expose ProgramUsageError, so the table can report a usage mistake for these commands through the same Usage path. I prefer a single table over teaching the old loop to call a shared helper, because the per-command option lists would still live in two places.

Some behaviour has to survive the move, and I need to check it in the shared parser. --help must still print the program usage. "--" must still end options. A value after --language must still be required, with the same message "--language 后面缺少语言代码". The old loop also rejected an empty value, and whether Valued does the same still needs a look. Operand messages such as "apply --in-place 需要 INPUT 和 IN.po" stay exactly as they are.

For the default language, extract falls back to cat::kDefaultLanguage when --language is absent. kProgramUsage becomes a std::string built from the same constant, so the help cannot name a different language. That changes the declaration in the header, and anything that used it as a C string needs adjusting. Because it is now initialised dynamically, kDefaultLanguage should be a compile-time constant. If it is not, another static that prints the usage could read it before it is built. Concatenating it onto a std::string also assumes it is a character pointer, which I should confirm.

RunStrings currently loads the program, extracts with ExtractOptions{false, true}, solves usage and decides a use word per row. Rows with stringIndex 0 get "-". That logic is duplicated next to what ProgramSession already does. I move it behind session.ListStrings, which reports stages through progress.Stages() and returns class rows with an optional use, bundle rows, and the unreadable, unparsable and unreadableBundles lists. The printing and the ReportUnreadable choice between kPartly and kDone stay here. I must make sure the session keeps the same extract options and the same rule for when a row has no use.

Tests should cover several cases. A default extract should produce a zh_CN catalogue. The help text should contain the default language. --language without a value should fail with exit status 2 and the same message. --annotations on strings and --in-place on extract should be rejected. Operand counts for apply with and without --in-place should be checked. The strings output should be byte-identical, including "-" for bundle rows, with status 3 when parts of the input are unreadable.